The image-shape type and the call that reads a camera's delivered image should sit in the project's own `kqtools` namespace, not the global one. Users of the tools' code then name them `kqtools::ImageShape` and `kqtools::deliveredImage`. This keeps them from clashing with names from the vendor library or other code.

Today `ImageShape` and `deliveredImage` are reached by their bare names. The recording code calls `deliveredImage(camera)` in `Recording::prepare` and takes `const ImageShape&` in `needsBigTiff`. Once the declarations move into `kqtools`, every one of those unqualified uses stops compiling. I will write the qualified name at each use rather than add a `using` declaration or a `using namespace kqtools`. A using-directive at file scope would bring the names back into the global scope and undo the point of the namespace. Explicit qualification also makes it plain where the type comes from.

Several other places use the type or the call and need the same edit. These are the `Recording::shape` member, `factsOf` and `describeSettings`, `snap`, `PreviewWriter::write` in both of its builds, `writePng`, and `TiffWriter::addPage`, in both headers and definitions. Declarations and definitions must agree, or overloads will split. Behaviour does not change, so the existing build and tests are the check. Something should still confirm that each translation unit compiles and links.